The settings checker does not warn when the configured positions make meter windows overlap on the handset screen. When two meters would be drawn on top of each other, the report should flag this with a "!" warning and name the meters involved, so users know to give them places apart.

The window titles ("Vantlow", "Vantlow_RAS", "Vantlow_NDIS") live only in a file-local MeterTitle in the checker that builds the report. The new overlap check works over the startup result, which probably records windows by title. To name the colliding meters it has to go from a title back to the user-facing label. So I move MeterTitle next to MeterLabel and declare it in the header. I also add MeterLabelOfTitle, which loops over Cpu, Ras and Ndis and returns the matching label. For any other window it returns an empty string, so callers can skip windows that are not meters rather than getting a made-up name.

The checker then includes the overlap header and runs the check on the on-screen windows with the first settings. If there is a second set, it runs again on the turned windows. Each finding becomes a "!" warning line. Tests should pin that each title maps to its label, and that an unknown title gives an empty string.